When a non-broker node accepts an invitee, it takes the invitee's claimed name as a peer at once and only then asks the broker to add it. The claim can collide with a node that already exists. If the broker refuses, this node has already renamed the invitee's ports and peer entry, and dropping it can tell local ports that a real node was lost. An invitee should stay under its invitation token until the broker confirms the name. The broker should also check an announced client's process without looking at every peer's process each time.

Right now `OnAcceptInvitation` on a non-broker inviter erases the invitation, moves the reserved ports from the token to `invitee_name`, and calls `AddPeer` under that name. Only after that does it call `AnnounceBrokerClient` with the invitee's name. The name is just the invitee's claim. Between that moment and the broker's answer, this node routes to it, and local ports can learn of it. If the broker refuses, `DropRefusedBrokerClient` drops a peer filed under a name that may belong to some other node. The order is backwards: the broker's word has to come first.

So I am keeping the invitee in `pending_invitations_` under its token and recording the claimed name in a token-keyed map, `invitees_awaiting_broker_`. `AnnounceBrokerClient` takes the token. A new `AdmitInvitee` does the move once the broker accepts. A broker inviter calls it directly, since its own word is enough. `AdmitInvitee` rechecks the name with `IsNameInUse`, because the name may have come into use while the broker was asked. If `AddPeer` still refuses, it must abandon only the ports it just moved under `invitee_name`, not anything else filed there. `AwaitingInviteeToken` maps a claimed name back to its token for the broker's reply. Another route would be to keep adding the peer early and add a flag that hides it from ports. That spreads a special case through routing and drop handling, while the token entry already hides it naturally.

On the broker side, `IsNodeProcess` currently checks a new client's process against this node's and each peer's process every time an announcement comes in. Instead I will keep a registry of process IDs, `broker_clients_`, seeded with `::GetCurrentProcessId()`. Each peer's `RemoteProcessId()` is recorded once in `AddPeer` and removed in `DropPeer`, and `DropAllPeers` clears the registry. I also split `AddPeer`'s no-reuse test into `IsFreePeerNameLocked` so the broker's refusal path can probably use the same rule. Its logic stays the same: the name must be valid, not `name_`, not a live peer, and not a dropped or previously dropped peer. The reuse branch keeps its narrower check.

Edge cases follow from the change. `AbandonBrokerWait` walks the pending clients by name through `GetPeerChannel`. With tokens, it must look them up in `pending_invitations_` and skip any that are gone. `DropPeer` has to erase the awaiting entry, and `DropAllPeers` must clear the whole map, or stale tokens would linger. A second accept-invitation message from a token that is already waiting on the broker should drop the sender rather than start a second announcement. When the broker is not yet known, the token goes into `pending_broker_clients_` as before.

Tests should pin down three things. First, an invitee of a non-broker node whose claimed name collides with an existing node is refused, and the existing node's pipes are not reported lost. Second, the invitee's attached pipe works only after the broker accepts. Third, an invitee left waiting when the broker never arrives is refused by its token. A small helper that sends an async invitation with one attached pipe will keep these hostile-peer tests short.